The Background Removal box does not reliably show what the next reload of the picture will use. When the main window is rebuilt, for example after a language change, the picture stays on screen with its background removed, but the new box comes up unticked. A later Flip then reloads the picture in a way the box does not show. Opening a different picture should load it without removal and show an unticked box. Cancelled or refused opens and drops should change nothing. After a rebuild, the box should match how the picture on screen was loaded.

During a rebuild, ShowMainDialog in this file calls ShowLoadedFlip, and that restores only the Flip box from image::ImageState(). Nothing here puts the background request back on the new window, and nothing restores the ImageOpaqueFlagSlot on BackgroundRemovalCheck. So a fresh dialog shows the box unticked even when state.loadedWithRemoval is set. The loading code reads the request from the window slot, which is probably empty on the new window, so the next Flip quietly drops the removal. The fix on the loading side is to pass the request explicitly. ReloadCurrentImage and LoadIntoWindow take it as an argument. Flip passes image::BackgroundRemovalRequested(d), the box handler passes its checked state, and a load that succeeds writes the request back through SetBackgroundRemovalRequest. Opens from a file pass no removal.

In this file I rename the helper so it restores everything that decided how the picture was loaded. It ticks Flip from loadedFlipped, as before. It now also calls image::SetBackgroundRemovalRequest with imageLoaded && loadedWithRemoval, and sets the opaque flag slot from imageOpaque. Each is guarded by imageLoaded, so a window with no picture shows neither. I use the setter rather than writing the slot and the check separately, so the box and the slot cannot disagree.

In PreparePreview I set PreviewBackgroundIndexSlot first and then call RebuildPreviewBackground. That builds the first checkerboard background at the page's size, the way later ones are built, instead of storing the control's picture directly into PreviewBackgroundBits(). The control itself still gets the checkerboard with the empty page at its top left. A test should start from a picture loaded with removal on and again with it off. It should then go through a cancelled open, a refused open, a refused drop, a rebuild after a language change, and an open of another picture. Each time it checks that the box, the slot and the transparent pixels in the grid agree. Only the new-picture case should lose the removal.